The channel display in the main window and the graph in an open throttle or pitch curve editor both repaint on fixed timers. They keep repainting even when no frame arrives and nothing on screen would change. That wastes CPU and makes the tests depend on timing.

The wanted behaviour is redraw-on-news. Each view repaints only when what it shows actually changes, rate-limited to its existing interval, and not at all while things stay still. For the curve editor, a change means a typed curve point or the live marker column. Cancel or close stops the editor following. The tests should count paints rather than time them.

Today CurveDialog owns a repeating QTimer at kTickMs. initDialog starts it, and each timeout calls tick. tick re-reads the five point edits into pointText_ and shownPoints_ and calls graph_->update() unconditionally. The test checks ticking(), which is just timer_->isActive(), and stopTicking stops the timer. The graph therefore repaints every kTickMs for as long as the dialog is open, whether or not the points or liveAux moved. The main window does the same to the channel display through displayTimer_.

My plan is to turn the timer into a single-shot throttle and drive redraws from news. There are two sources of news. The first is each point edit's textChanged. The second is a live frame: MainDialog connects liveFrameReceived to showNews on both curve dialogs, alongside the channel display.

showNews does nothing unless the dialog is following, and it also returns if a redraw is already pending. A pending refresh will read the newest values, so coalescing is free. If the last redraw happened less than kTickMs ago, I start the timer for the remainder. Otherwise I refresh at once.

refresh reads the edits, computes the marker column with curveMarkerColumn(graph_->width(), liveAux), and compares the pair with the last drawn pair. It calls update only when the pair differs. I still refresh the stored point text on every refresh so that storeCurve sees what was typed.

I considered keeping the periodic tick and only skipping unchanged frames. That would still wake the dialog every tick while idle, which is the thing to avoid.

There are some edge cases.
- Opening must always draw, so initDialog resets drawn_ and invalidates sinceRedraw_. That way the first news repaints immediately.
- stopTicking must clear following_ as well as stop the timer. Otherwise a late textChanged or a live frame would keep repainting a hidden dialog.
- refresh checks following_ too, in case the timer fires after the dialog closes.
- "0 %" parses to the same leading integer as "0", so typing it is no change.
- A liveAux of 8 still maps to column 0, as the test comment says ("8 div 9").

Callers also have to change. ticking() goes away, and the test asks following() instead on open, after Cancel and after Escape. Similar work replaces displayTimer_ in MainDialog with setFollowing on ChannelDisplay.

The new test installs a paint-counting event filter on the graph. It sends the first news and waits for a paint, then settles for twice kTickMs and resets the count. Next it sends news with nothing changed, then liveAux = 8, then the edit "0 %", and expects zero paints. After that it sets liveAux to 700 and expects exactly one paint. Then it types "40" into the same field and expects exactly two, and after settling still two. This pins both halves: no paint without change, and exactly one paint per change.